The desktop-folder helpers only know the user's own data and configuration folders. Nothing can find the system-wide ones that the XDG base directory rules define: $XDG_DATA_DIRS and $XDG_CONFIG_DIRS, falling back to the standard defaults. Without them, code that needs to look up or register desktop entries and mimeapps.list the way xdg-open does has no reliable list of folders to search. That lookup is needed for handling the program's URL scheme.

Today `user_folder` gives `config_home` and `data_home` a single path: the XDG variable when absolute, else $HOME below-home, else relative. There is no counterpart for the system search path. I need `data_dirs` and `config_dirs` that read the colon-separated variable, keep only the absolute entries in their order (most important first), and otherwise return /usr/local/share and /usr/share, or /etc/xdg. I share one helper, `folder_list`, between them rather than duplicating the split. I don't reuse `user_folder`, because it yields one path and falls back per-HOME.

Edge cases: an unset or empty variable, empty entries from "::" or a trailing colon, and relative entries. All of these are skipped. If nothing absolute remains, the whole default is used, not an empty list. I leave entries unnormalized, so "/b/" stays "/b/". The header needs <vector> and declarations documenting the rule.

The test should pin down several cases. Ordering and a kept trailing slash. Relative and empty entries filtered out. An all-relative list falling back. An empty or unset variable giving the defaults, for both functions.